The script interpreter lets string values grow without bound. Repeated concatenation, or the built-in that inserts one string into another, can build arbitrarily large strings and exhaust memory. When a string passes the configured maximum length, the script should stop with a clear "The text is too long." error.

Right now strConcat keeps appending each strFactor to v in a loop until it sees no more operators. The insert built-in in builtinFunc splices A(0).StrValue into out.s after clamping the index. Neither checks the resulting size. A script looping on concatenation can therefore grow a string without limit. I want one const helper, checkLength, that compares the size against maxStrLen_ and throws ScriptError with "The text is too long." I'll call it after each append inside the concatenation loop, so a long chain fails early and not only at the end, and again after the insert. A size exactly equal to the limit still passes, because the comparison is strictly greater-than. maxStrLen_ probably needs declaring in the class along with the helper, and giving a default, which still needs a look.

Other string-producing built-ins, such as a string repeat or pad if any exist, may need the same check. I should review them. Tests should pin down three things: a concatenation that reaches exactly maxStrLen_ succeeds, one character more raises the error, and an insert that pushes a string over the limit raises the same error.